The process-launch tests build their program setup step by step: they default-construct a setup object and then assign the working directory, output file and error file one field at a time. That keeps the object mutable and spreads its construction over several statements, so it is harder to read and cannot be declared const. The tests should describe each setup in a single brace-initialized declaration, in the order working directory, output file, error file, leaving unused fields empty.

Today three tests in the platform process suite declare an sFxProgramSetup, then set mWorkingDirectory, mOutputFile and mErrorFile by assignment. In the argument test the setup is declared before the output and error path strings exist, so its fields are filled in across several lines. The lookup test's lambda and the failed-writes test do the same thing on a smaller scale. Nothing here is wrong in behaviour, but the setup cannot be const, and the reader has to gather the configuration from scattered statements. The struct is probably also being reshaped as a plain aggregate elsewhere, and member-by-member assignment no longer fits that use well.

I'll switch each site to brace initialization. The field order the initializers depend on is working directory, output file, error file, which needs confirming against the struct's declaration, because a mismatch would quietly send output to the wrong place. In the argument test the setup has to move below the line that builds out and err, since those strings must exist before their c_str() pointers are taken. The lookup lambda passes nullptr explicitly for the output file to reach the error slot with cFxDiscardedOutput. The failed-writes test gives only the directory and relies on value-initialization to leave the remaining pointers null. I should check that null still means "inherit the caller's stream", as the old default presumably did.

These latter two can become const, which is the main reason to prefer this over keeping assignments. The assertions themselves stay the same: exit status 7 and the file contents, the lookup results, and the signal behaviour. They should keep passing unchanged, and that shows the new initialization is equivalent to the old.